When a chosen file is not a Vantrel database, opening a table and importing a CSV each report it in their own words. The import message shows the path without native separators. Both should give the same message, with the path shown natively.

Today `Recordset::open` builds the "is not a Vantrel database: it has no table" text inline and passes the path through `QDir::toNativeSeparators`. The CSV import builds the same sentence by hand in `CsvImport::open` from the raw `databasePath`. On Windows the two messages can already differ in their separators. Any later change to the wording would have to be made in both places.

I'll put the sentence in the Schema namespace, next to `table()`. Both callers already rely on schema table definitions, and `CsvImport` has no reason to depend on `Recordset`. The helper takes the path and the missing table's name and converts separators itself, so no caller can forget to. `Recordset::open` passes the delivered table's canonical name from `Schema::table(trimmed)`, not the user's spelling, and that stays the same. `CsvImport` passes `targetTable(t)`.

Schema's source now needs `<QDir>`, and `CsvImport` needs the Schema header. I still need to check whether `Recordset` uses `QDir` anywhere else before I drop its include. A test should pin down that both routes produce identical text for the same path and table, with the path's separators in native form.